Several Qt benchmark files each carry their own copy of the random-game builder, and the timer-drift benchmark also has its own offscreen QApplication main. This duplication makes the benchmarks drift apart. Each benchmark should share one game setup and one main, so future benchmarks stay consistent and short.

The team-form benchmark defines a local Game(teams, questions) helper. It seeds an mt19937 from teams * 1000 + questions, builds a RandomGameShape with one tour of that many questions, calls MakeRandomGame, turns on SetRatingPlusOne and runs CountResult. Other stats benchmarks probably carry the same helper, and the timer-drift benchmark has its own main that sets QT_QPA_PLATFORM to offscreen and creates a QApplication before it runs Google Benchmark. I want one shared StatsGame header that holds this builder, so the benchmark code keeps only the timed loop around TStatTeamForm.

The shared builder must keep the same seed formula, the single tour, rating-plus-one and the counted result. If it doesn't, the numbers stop being comparable with earlier runs. Moving main out of the timer-drift file means some shared translation unit must still set the offscreen platform and build the QApplication before any widget benchmark runs. The build setup has to link it into each benchmark target, and that still needs a look. Opening the team window without a QApplication would crash, so a quick run of each benchmark target is the real check.